Replacing the work folder's tables at the end of an export is not robust. If a file cannot be put back after a failed replacement, the earlier version is silently deleted along with the temporary folder. If the program dies or the machine loses power mid-replacement, the work folder is left with a mix of old and new tables, and nothing repairs it. An import or a second export can also run against a set that is being replaced.

The work folder should always end up with either the complete old set or the complete new set, even after a crash. No earlier file should ever be lost. When something cannot be restored, the person should be told where their files are.

Today `confirmar` works in three steps. It lists the staged files with `archivosDe` and finds the work-folder files they replace or retire, refusing with `isFileHeld` if one is in use. It then renames those earlier files into an "anteriores" subfolder of the staging folder, and renames the new files into place. `mover` does the renames one by one. On a failure it calls `deshacer`, which renames the finished moves back in reverse order and ignores whether those renames succeed. The destructor then runs `remove_all` on the staging folder unconditionally.

That design has three gaps. First, if an undo rename fails, the only copy of an earlier table sits in "anteriores", and the destructor deletes it a moment later. Second, nothing records how far a commit got. A crash between setting aside and placing leaves a half-replaced work folder and an orphaned `.provisional-` folder, and no later run can tell whether to finish the commit or reverse it. Third, nothing forces the data or the directory entries onto the disk before the next step relies on them. After a power loss, the renames could survive while the new file contents did not.

I want to keep the rename scheme, because each rename is atomic within one file system and copying would not be. I will wrap it in a small protocol that lives in a shared `StagedCommit` service, since both export and import need to recover from it. The steps are these. Make the new files and the staging folder durable, probably by syncing them. Set the earlier files aside and make both folders durable. Then write a marker that says "go forward" and lists the new names. Only after that do the new files move into place, and finally `rollForward` clears out the old copies. A crash before the marker means the next run reverses the commit; a crash after it means the next run finishes it. I am also replacing the per-file `isFileHeld` loop with a single `filesHeld` call over all candidates. The "in use" refusal still happens before anything moves.

The failure paths need care. If a set-aside rename fails, or if syncing or writing the forward marker throws, `deshacerTrasFallo` calls `rollBack`. If that rollback itself throws, the error names the staging folder where the earlier files remain and says the next run will restore them. If placing a new file fails after the marker, the marker must first be switched to "back" with `markBack` before undoing. If even `markBack` fails, the forward marker still stands, so the honest message is that the next run will finish placing the new tables kept in that folder. The destructor must only delete the folder when `safeToDiscard` agrees, meaning it no longer holds the only copy of anything. The folder template should use the shared `kPrefix` so that recovery can find leftover staging folders.

Beyond this file, the header comments for the class and for `confirmar` need updating. They should cover crash safety, the destructor keeping the folder, and the fact that it must be created under the run lock. The export needs to hold a `WorkFolderLock` and call `recoverInterrupted` before staging. The import needs the same whenever the work folder exists, so it never reads a half-replaced set. `filesHeld` has to be added next to `isFileHeld`.

Tests should inject a failure at each step: a set-aside rename, the forward marker, a placement rename, `markBack`, and `rollBack`. In each case they should check that the work folder ends up with the full old set or the full new set, and that the error text names the staging folder when files were left there. They should also check that the destructor keeps a folder holding the only copy of an earlier file, and that `recoverInterrupted` completes a commit interrupted after the forward marker and reverses one interrupted before it.